The dialog that discovers words in documents shows its candidate rows, but nothing lets the user act on them. There is no way to tick or untick every row at once, see how many would be added, or send the ticked, coded words to the library. "添加所选" needs to add them and report the result. Added rows should leave the list, and a failed add should leave them so the user can retry.

Right now the settings code can run a discovery (discover_in_documents, discovery_job) and return a DiscoveryResult of rows. The dialog has nothing to hold that result alongside the last add's message, and nothing that turns ticked rows into an add. I'm giving the dialog a small state struct, a message plus an optional result, and three free functions over it. Keeping them as plain functions that take a send callback returning an Outcome means I can unit-test them without the UI or the real record layer. That is probably why the header now pulls in library.h and functional.

A row counts as addable only when it is ticked and has a code. Ticked rows without a code are never sent and stay in the list. All addable words go out in list order as a single OpAddDiscovered. The message always takes the outcome's text. Addable rows are erased only when outcome.ok, and a failure leaves every row in place. With no result, or nothing addable, the add does nothing and send is never called. Tests should pin down the count, tick-all, word order, removal on success, rows kept on failure, and no call when nothing is addable.